A single test class, such as the one for simulated bus runs, cannot be run alone under load. The test program runs every class in sequence, so repeating one flaky class many times means also running all the others. I want an environment variable, BRANTEL_TEST_CLASSES, that takes a comma-separated list of class names and restricts the run to those classes. Function names given on the command line should still apply.

Today runOne always builds the Test object and hands it to QTest::qExec with the command-line arguments. The combined program then counts failed classes for ctest. Function names on the command line are handed to every class, so they cannot narrow the run to one class. I am adding a check before construction. It reads BRANTEL_TEST_CLASSES, splits it on commas, and compares each entry to Test::staticMetaObject.className(). A class that is not chosen returns 0, so it counts as passed and is never constructed. Constructing nothing matters because each class is meant to start from clean state.

An empty or unset variable means every class runs, so ctest behaves as before. Names are matched exactly. There is no trimming, so a space after a comma means that class never matches. I'll document that in the header comment. To test it, I set the variable to one class, for example the class holding the new failed-recording-pass case, run the program, and check that only that class's output appears.